The story fuzz entries (StoryStateEntry and StoryStageEntry) spend a large share of each input's time keeping the test driver's frame and sound records. No rule in these harnesses reads those records. The entries should skip that work so each input runs faster and the fuzzer covers more inputs, with no change to what the rules check.

Both entries build a testsupport::BattleRig from options and run a story battle or a raw stage through its driver. StoryStageEntry already sets hash_frames to false, but by default the driver still keeps a frame record and a sound record as it runs. Copying the frame is probably a big part of the cost of an input, and none of the checks in this file look at either record. The benchmarks that play victory and story-road battles have the same waste, so I want a single shared helper in testsupport (headless_records.h) that takes the rig's driver and turns both records off. A separate rig option or per-call-site code would just spread the same idea around.

I call the helper right after building the rig, before LayStoryFiles or the stage install, so no frame from any step is recorded. One thing still to check: something later in setup, such as StoryBattle, must not depend on those records being on. A test should confirm that a given input still gives the same rule results with the records off.